The same sparse "long file" (100 entries with text, then 1 GiB of entries without text) is built separately in the viewer-session, Win32 window and Qt window tests. The ViewerSession copy even uses different entry texts. The tests should share one helper, so that the fixture stays the same wherever a long, cancellable Get is tested.

Today three tests each write 100 records and then stretch the file to 1 GiB with resize_file. The ViewerSession version names its entries "entry 1000" onward and returns a filesystem path with textsEnd as a reference. The Win32 and Qt versions use "entry 0" onward, return a UTF-8 string, and do not need textsEnd. I am putting a single makeLongFile into the shared testing support, next to record and concat. It returns a UTF-8 string because two of the three callers want that, and it takes textsEnd as an optional pointer that defaults to nullptr. The resize goes through pathFromUtf8 so that non-ASCII temp paths still work on Windows. The Qt copy called resize_file on the raw string.

With one fixture the texts become "entry 0" to "entry 99". The ViewerSession test's expected last line therefore changes from "entry 1099" to "entry 99", while the ID stays 63 (hex for 99). That test wraps the returned string with pathFromUtf8. Along the way, Field becomes GivenPath, and the ASan skip checks move to a shared kUnderAddressSanitizer constant.